Several parameter names in the collection interfaces still use capitalised, COM-style spelling: `Index` on `get_Item` in IAreaCollection, IGroup and IGroupCollection, `Id` on `FindId`, and `Name` on `Find`. The rest of the project is being brought onto one naming convention, under which parameters are lower camel case. These declarations break that convention and stand out under identifier-naming checks. They should follow it like everything else, so that the interfaces read the same as the code around them. The vtable layout, signatures and behaviour must not change.

These interface structs declare pure virtual methods whose slot order mirrors the dispatch layout noted in the trailing comments: `get_Count`, `get_Item` with the default id and 1-based indexing, `get__NewEnum`, and then a type-specific member. `get_Item(LONG Index, ...)`, `FindId(LONG Id, ...)` and `Find(BSTR Name, ...)` carry capitalised parameter names. Nearby parameters such as `pVal` are already lower camel case, so only these break the pattern.

The fix is to rename the parameters in place: `Index` to `index`, `Id` to `id`, `Name` to `name`. A parameter name has no effect on the signature, the vtable slot or overriding, so the comments and ordering stay exactly as they are. I considered leaving them and silencing the naming check with a NOLINT block, as is done for the Windows FILETIME fields. That exception fits only names that must match an external API. These are our own interfaces, so I rename them. The same reasoning applies to the `Reserved` parameter on the registry shims, which is an argument name and not a field of the Windows type, so it gets renamed there too. The implementing classes should follow for consistency: CGroup's `get_Item` override becomes `index` and passes it to `ItemOf`. I still need to check the IAreaCollection and IGroupCollection implementations, which probably live beside CGroup, so that their overrides and any Doxygen-style references use the new names.

There is no behavioural edge case, because only names change. The one thing to confirm is that no macro or documentation tool depends on the old parameter spelling. A test does not need new assertions. The existing dispatch tests for Count, Item, _NewEnum, FindId and Find should pass unchanged, and the naming lint run should report nothing for these declarations.